Questions the bot asks a person are kept out of the audit log. Admins can see which permissions were approved or denied, but not who answered or cancelled a question. Questions should show up in the log, both while waiting and once settled, with a clear outcome. What the person typed must not appear.

Today `asked` already stores an input request with kind "input", its title as the tool name, and the request's "summary" field as the summary. Questions carry their text under "message", so that summary comes out empty. `answered` maps "deny" to denied, "allow_once" or "always" to approved, and anything else to "answered". The listing query then filters on `kind != 'input'`, so questions never reach the log. The turn code also always sends "answer", even when the person cancelled. For a question I store the request's message as the summary. I fold decisions to two outcomes: "deny" or "cancel" becomes denied, everything else approved. That keeps the flagged filter and the existing decision values working, with no third state. The turn has to pass "cancel" when the answer is null, the header comment has to name "answer" and "cancel", and the listing has to drop its kind filter.

One thing to check: the request and input are still dumped into the row, so I need to confirm the log page never exposes typed answers or secrets. A test should cover several things. A waiting question should appear with its title and message. An answered one should be approved, carry the answering user's name and an answered_at time, and leave no typed values in the page. A cancelled one should come back denied.